The Qt and Win32 dialog backends each carry their own copy of a large chunk of dialog logic: data exchange for text, OLE dates and check boxes, validation refusal and failure, template lookups, UpdateData, popup and system menu tracking, the message delivery path with its default OK, Cancel and close handling, and the stock OnInitDialog and OnOK. The copies are identical apart from type names. A fix in one backend can silently miss the other. I want a single definition of this behaviour that both backends use, with dialogs behaving exactly as they do now on each platform.

In the Qt backend's dialog source, several functions speak only the platform layer's own vocabulary. DataExchange::Text, OleTime, Check, Refuse and Fail go through dialog calls such as GetDlgItemText, IsDlgButtonChecked, GotoDlgCtrl and the platform MessageBox. CDialog::KindOf and TemplateRect only scan dialogTemplate.controls. UpdateData, TrackMenu, ShowSystemMenu, Deliver, SendMessage, OnInitDialog and OnOK are plain control flow over Notify, TrackPopupMenu and win:: constants. The Win32 backend has the same bodies line for line. The only visible difference is that the Qt copy declares TemplateRect as returning QRect and TrackMenu and ShowSystemMenu as taking QPoint, where the Win32 copy uses Rect and Point.

The problem is duplication, not a defect. Any change to how Deliver treats SC_CLOSE, or to how Refuse guards against a second failure, has to be made twice. Nothing enforces that. So I am moving these definitions into one new source file that both backends compile, and deleting them from both backend files.

I am leaving some things per backend, because there the code really differs. DataExchange::DateTime converts through QDateTime in Qt, while Win32 calls picker->Time() and SetTime. DataExchange::Int has its own parsing path in each backend. GetDlgItem returns a QWidget* in Qt and an HWND in Win32. Timers are QTimer objects in one and native timers in the other. MapDialogRect and ControlIds also stay where they are. I could try a shared base class, or templates over the backend types, but the moved functions call nothing platform-specific. A plain translation unit that includes platform/Dialog.h, platform/MessageBox.h and platform/Win.h is the least intrusive option.

The delicate part is types. The shared file writes Rect TemplateRect(int) and TrackMenu(const MenuTemplate&, Point). For the Qt build, the header's declarations have to match that. I still need to check whether Rect and Point already resolve to QRect and QPoint under the Qt backend, or whether the header declarations need adjusting. Callers that pass or receive QRect and QPoint may need the same look. The shared file also needs <algorithm> for std::find_if. The Qt file still uses std::clamp in SetTimer, so its own includes should stay. Both backends' build lists must pick up the new file, or the link will fail with missing symbols.

The behaviour has to stay exactly the same. Deliver returns false straight away while destroying. It returns true only when OnMessage handles the message. It maps BN_CLICKED on IDOK to OnOK and on IDCANCEL to OnCancel, and turns WM_SYSCOMMAND with SC_CLOSE under SC_MASK into a Cancel click. TrackMenu picks the first item with a non-zero id as the default and sends BN_CLICKED for the chosen command. ShowSystemMenu forwards the choice as WM_SYSCOMMAND to kWindow. Refuse only fails when saving and not already failed. Fail sets the flag, shows a warning box and moves focus to the control.

Tests should run on both backends and pin down a few things. A Text and Check round trip through UpdateData(false) and UpdateData(true) should preserve the values. After a Refuse, later exchanges should be skipped, and OnOK should not end the dialog. KindOf should return Static for an unknown id, and TemplateRect should return an empty rectangle for one. SendMessage with a close system command should end the dialog with Cancel. It is also worth checking that both targets build and link with no duplicate or missing definitions.